The test for the login and sleep managers starts its own dbus-daemon, so that nothing it does reaches the machine's real login manager. That private bus can only be used inside that one test file. Other tests that talk to D-Bus services need the same isolation, and the only way to get it today is to copy the whole setup. Make the private bus available to any test that needs it. It should behave exactly as it does now: it must not outlive a crashed test, and it must explain why when it cannot start.

Right now the test file has a `PrivateBus` class in its anonymous namespace, next to a permissive `kBusConfig` template. The config listens on a unix socket in a temporary folder, uses EXTERNAL auth, and lets anyone own any name, send anywhere and eavesdrop. `Start` does several things. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and writes the config into a `QTemporaryDir`. It runs the daemon with `--print-address --nofork --nopidfile` and waits up to 10000 ms at a time for a full line, then returns that first line as the address. When something fails it returns an empty string and sets `error`, for example when the daemon is not installed, the config cannot be written, or no address is printed; in the last case it includes the daemon's stderr. The constructor sets `PR_SET_PDEATHSIG` to `SIGKILL` through a child process modifier, and the destructor kills the daemon and waits up to 5000 ms.

None of this depends on the login manager. It is plain test infrastructure that happens to live in one file. `ServedManager` and the test cases only need the `Start` interface, so I can lift the class out whole into a test-side header, `private_bus.h`, and include it here. I prefer that to copying it into each new test or building a general test base class, because the interface is already small and complete. Keeping the behaviour byte-for-byte the same also means the existing tests show the move did no harm.

Moving it out of an anonymous namespace into a header brings a few details I need to check. `kBusConfig` is a `const char` array, which has internal linkage in C++, so it is harmless in a header, but I may prefer to put the definitions in a small source file linked into the test targets. The class should sit in a named or test namespace so it cannot clash with names in the files that include it. The build scripts for the tests probably need to pick up the new file, and that still needs a look.

Once the class is gone, this file no longer uses `QFile`, `QStandardPaths`, `QTemporaryDir`, `<csignal>` or `<sys/prctl.h>`, so those includes go, and the header takes them with it. `QProcess` stays because the rest of the file still uses it. The comment that the bus serves the test alone should stay with the config, because it explains why such a permissive policy is acceptable there.

For testing, the login, sleep and power manager cases should keep passing against the moved class with no change to their bodies; that is the main check. If the helper gets a test of its own, it should cover two things. A successful `Start` returns a non-empty address that a `QDBusConnection` can connect to. A missing `dbus-daemon` produces the empty-address-with-error result rather than a hang.